Tests that need file operations to fail currently override a process-wide factory on the file-system object. That override leaks between tests unless each cleanup remembers to reset it. The ability to inject a failing file system should belong to each form instance, so that one test's override cannot affect another.

Today frmQuestion gets its file-system object from FileSystemObject::Create(). That call consults a function-static factory() and falls back to a plain FileSystemObject. The deck-files test sets that global factory to produce FailingWrites objects, and its cleanup has to null it again. Any test that forgets the reset leaves every later form failing its writes. The hook is shared state for something that only ever concerns one form.

I'll move the hook onto frmQuestion as a public std::function member. A private helper will call it when it is set and otherwise make an ordinary FileSystemObject. All three places that create FileSys go through that helper: xmlGenerator, DiscardStudyCopy and cmdEnd_Click. I could keep Create() and have it take a factory argument, but it would have no callers left. Removing it along with factory() and the <functional> include is cleaner. The header for frmQuestion probably needs <functional> checked. The test then assigns w.makeFileSystem instead of the global, its cleanup only stops pollers, and it should still show that a failed write leaves the older study copy intact.